The conversion benchmark prints a breakdown of where the time goes, but that breakdown only partly matches the ratios it is meant to explain. The store is read once for all four formats, with every column, while each format could read only the columns it writes. The floor's two halves, the bare select and the single buffered write, never appear in it. Someone looking at a bad ratio therefore cannot tell whether reading, text generation or I/O is to blame. For each format, the breakdown should show reading time, text-making time and both floor components, so each part can be compared with its floor.

After printing peak memory, the benchmark loads one full `interchange::Book` through `LoadBook(*dm, "")`. It times that load once, then times `Write(book, format)` for QIF, OFX, CSV and Journal, and puts everything on a single line. The header comment says the floor SELECT reads "every column the converter reads". If each format now loads only the entry columns it writes, that comment is wrong, and a single shared load no longer reflects any real conversion. The floor is also hidden: the ratios are computed against select plus write, but the breakdown never shows those two numbers, so the per-format costs have nothing beside them to compare to.

I will restructure the tail so that each format gets its own row. Each row loads the book with `interchange::EntryColumnsOf(format)`, times making the text, and times writing that same text once with `writeOnce` to a floor file in the temp directory. Next to these it shows the select floor. The select floor does not depend on format, because it reads every column of the table, so I time `selectAll` once outside the loop and reuse its median. I keep the result of `Write` in a string rather than only its size, because the floor write needs those exact bytes. I will rewrite the header comment to say the SELECT reads every column of the table and a format reads only the columns it writes.

`selectAll`'s return value goes into `touched`, and I fold `touched > 0` into `ok`. That keeps the timed work from being optimised away, and a select that returns nothing makes the run fail. This section still runs after the peak is taken, because holding a book and its whole text at once would inflate memory. The comment should say that. The output is a header followed by one `%-8s`-aligned line per format, so the old trailing newline print goes away. The `EntryColumnsOf` helper and the three-argument `LoadBook` probably need to exist in the interchange code. A test should check that loading with restricted columns produces the same text for each format as a full load.